Calc cell texts and Impress shape texts contain no tables, yet reading their positions still goes through the general path that asks each paragraph whether it is a table. I want them read in one pass. The ranges users rely on must keep working the same way: clamping at the end of the text, reporting the first character's font when a range mixes fonts, and following edits. Tests should cover this in both Calc and Impress.

Today StoryPositions, when it has no Writer model, asks every paragraph whether it is a table. For a Calc cell or an Impress text frame or table cell that never happens, so those texts can be read in one call. Their cursors can also start from the text's own start. My plan is a flat mode: a flag on StoryPositions and on LoStory, and an LoFlatStory that LoShape hands out when its shapes were built with Texts::Flat, as the Impress slide does. I am choosing this over trying to detect tables per shape because the caller already knows its texts are flat. While I am in LoShape, I will cache the shape type and the XText query.

This file only gains the tests. I am adding a shared expectFlatRanges helper that writes "甲乙丙丁" with 乙 and 丙 in two different fonts. It then checks clamping past the end, that a range with mixed fonts reports the first character's font, and that positions stay correct after edits. In Impress I run it on shape 0's text frame and on cell (1, 2) of shape 2's table. A matching Calc test runs it on cell C3. That pins down the same behaviour on each kind of flat text.